A 32-bit Outlook installed in a 64-bit Wine prefix writes its machine-wide keys into the registry's 32-bit view. Examples are its class registration under HKCR and the Shared Tools SharedFilesDir that points into Program Files (x86). Our reader of the prefix registry sees only the 64-bit layout, so it misses that Outlook version and picks the wrong stationery folder. Callers need to ask for the 32-bit or 64-bit view, as a Windows program can. The prefix should then answer exactly as Wine's own registry does for each view, including keys that Wine keeps once for both views.

Today KeyAccess has only Read, Write and AllAccess, so every read of a prefix lands in one layout. The Outlook version probe checks the user's Software\Classes and then HKCR for Outlook.Application\CurVer. A 32-bit Outlook's registration in a 64-bit prefix lives in the 32-bit view, so the probe never sees it. The stationery lookup has the same problem: Wine keeps two SharedFilesDir values under HKLM\Software\Microsoft\Shared Tools, one per view, and we can only reach one of them.

I could hard-code Wow6432Node paths at each caller. That misses how Windows really lays this out. HKCR's 32-bit view maps to a different place than HKLM\Software's, and some keys are kept once and shared by both views. Wine stores those shared keys as a link under Wow6432Node, and Cryptography\Calais\Current is one of them. So I am adding view flags to KeyAccess with the Windows values, Wow64_64Key at 0x0100 and Wow64_32Key at 0x0200. With neither flag, a read uses this program's own view. The Wine registry will translate a path for the requested view, and readString will accept an optional access argument. I still need to check how the Wine backend follows link keys so that shared keys resolve the same way in both views. Callers then name a view instead of a path: the Outlook probe falls back to the 32-bit view of HKCR, and the stationery code reads SharedFilesDir in whichever view holds Outlook's Office key.

There are edge cases. A key that exists only in the 32-bit view must not show up in the default view. The default view must keep returning the 64-bit value. A shared key written through the 64-bit view must be readable through the 32-bit one. Cases where both views exist and hold different data must return distinct answers.

The interop test should let real Wine write the data, with `reg add` using /reg:64 and /reg:32. It also has Wine confirm that the shared key is visible through /reg:32, then stops the server and opens the prefix with our reader. It checks the two SharedFilesDir values for each view, the 32-bit-only Outlook CurVer (present in the 32-bit view, absent by default), and the shared Calais value through the 32-bit view. A unit test on the Outlook probe separately covers the fallback to a Wow6432Node class registration.